When varnelo-convert runs under a file size limit and its output grows past that limit, the system kills it silently: no error message and no proper exit status. The write failure should be reported like any other write error, so users learn why the conversion failed.

Right now main sets the offscreen platform if needed, installs quietHandler and builds the QApplication. It never touches SIGXFSZ, so the default action applies. Once a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before the write call returns. The program's own error path never runs. The test helper hides this, because its child process modifier already ignores SIGXFSZ before exec, and an ignored signal stays ignored across exec. The fix belongs in the program itself, not in whoever launches it. Ignoring the signal at the top of main, before anything is written, makes the write fail with EFBIG, and the existing error reporting can handle it. Catching the signal with a handler would add nothing over that.

For the tests, runConvert and ConvertTest::convert need a way to leave SIGXFSZ at SIG_DFL in the child, which is the state a plain shell gives. A test under a small file size limit with that default disposition should then pin down two things: the program exits with a normal failure status instead of a signal, and it prints an error message.